Loading a theme's pictures gives no sign of how far it has got. Long packaging runs look stalled until every picture is done. The run should show a live count of pictures loaded against the total, even while themes load side by side on several workers.

Today load_theme_pictures walks the list's entries and calls load_entry on each one. A failure is pushed onto `errors` and the loop continues, so the whole list is named in one run. Nothing outside the function can learn how many entries are finished until the call returns. Themes load on several workers at once, so a progress display needs a shared counter that every worker can bump. I'll add an optional pointer to an atomic count, defaulting to nullptr so existing callers stay unchanged. The caller passes the progress counts' pictures_loaded when progress is on.

The count should grow once per entry whether it loaded or failed, because the total is the number of entries. So I'll keep load_entry's result in a local, increment, and only then branch on failure. An empty list returns before the loop and counts nothing, which matches its empty total. An exception thrown from load_entry escapes before the increment, so that entry goes uncounted. That is acceptable for now. A test should check that `loaded` ends equal to the entry count with a mix of good and bad pictures. It should also check that a null pointer behaves as before.